The renderer refuses a folder as OUT, but any other existing OUT is simply replaced by renaming its finished temporary file over it. A named pipe, a socket, or a link to a device node is silently swapped for a WAV file. An existing read-only file the user may not write is overwritten too, just because its folder is writable. A shell redirection would refuse both. The wanted behaviour: an existing OUT must be a regular file the user may write. Otherwise the renderer exits with status 1, gives a clear "cannot write" message, and leaves the entry as it was. The help text should say so.

Today CAudioWriter::Open resolves the final target of OUT through FinalTarget and stats it. Apart from links that go round (ELOOP), the only thing it refuses is a folder, with EISDIR. After that it makes a temporary file beside the target and, on Commit, renames it over whatever is there. Because rename works on the folder rather than the file, it succeeds over a FIFO, a socket, a device node, or a file with mode 0444. The user ends up with their pipe or read-only file replaced, which is not what "> out.wav" would do. The fix belongs in the writer, with a shared check that also runs early in Render. That way a bad OUT is refused right after the same-file test and before the plug-in is opened or any work is done.

The check I have in mind refuses a folder as before, with EISDIR. A non-regular target gets "it is a named pipe (FIFO), not a regular file", or names the resolved target when OUT reached it through a link. A regular file is tested with faccessat using W_OK and AT_EACCESS, so the effective user's rights decide it, as a shell's open would. That gives "Permission denied" from strerror. I prefer this to actually opening the target for writing: opening a FIFO could block, and opening a device has side effects. A regular file that does not exist yet is fine.

In the test file, the bad-files test gets new rows. One uses a FIFO made with mkfifo and one a Unix socket bound in the temporary folder. Its path must fit sun_path, so I assert the length first. The last uses a link to a character device made with mknod as major 1, minor 3, the same device as /dev/null. Only root can make that, so when mknod fails the row is left out and a line is printed saying so. That row also exercises the message that names the link's target rather than "it". Snapshot must stop reading every non-folder as bytes. Reading a FIFO would block the test, and a socket cannot be read at all. Other entries are recorded by their file type, so the "leave everything else as it was" comparison still covers them.

The permission case is harder because test runs often happen as root, and root passes the access check. So CRunSetup gets an unprivileged flag. In the child, after chdir and before execve, the process drops to user and group 65534 ("nobody"). It calls setgroups first, then setgid, then setuid, since setgid is no longer allowed once root is gone. When the test is not root, this does nothing and the renderer runs as the current user.

The new test first forks a probe that drops privileges and checks that the renderer is executable and the test plug-in is readable. If not, the test is skipped rather than failing for environmental reasons. The temporary folder is opened to all, so the unprivileged renderer could create its temporary file there if it wrongly went ahead. The existing OUT is chowned to the running user and given the case's mode. That way "read-only" means the owner's own file without write permission, not someone else's file.

For each case the test pins down several things: the exit status, the exact "QuellixRender: cannot write … Permission denied" line, and that the file's mode bits and contents are untouched. It also checks that the folder holds exactly two entries, the input and the output, with no stray temporary file. The case table carries an asRoot field, skipped when not root, so the "root may write it" rows can sit beside the refused one. For now the read-only row is the only case. The help text and the file's header comment also need the new rule stated.